The Python binding files for the coupling map, layout, property set, circuit and basis gates each repeat the same code to take the receiver and borrow it, shared for reads and exclusive for changes. Keep one copy, so the rule that the receiver is borrowed before any argument is converted is written and kept in one place.

In this file, read_map and change_map each call receive<CouplingMap> with coupling_map_class(). They return null if the receiver is wrong. Then they hold a SharedBorrow or ExclusiveBorrow and return null if the borrow is not held. Last, they call the body with the value, as const for the read case. The comment above them explains why the borrow is taken before any argument conversion: Python code run during a conversion that reaches the same map meets the borrow instead of a map changing underneath it. The layout, property set, circuit and basis gates bindings copy the same shape, with the type and class changed and, in the circuit and basis gates files, the names and comments too, so the comment and the logic can drift apart between files.

I am moving the logic into generic read_value<Value> and change_value<Value> next to receive, templated on Value and taking the ClassDef. That rationale comment moves with it, onto change_value. I am keeping read_map and change_map as one-line wrappers, not calling the generic helpers at every method, because call sites stay short and only need the class named once. Behaviour must not change: a wrong receiver still returns null, and a busy borrow still returns null, with the errors set by receive and the borrow. While I am in the other files I will also replace their local none() with a shared new_none(). Tests should confirm that a method called on an instance of the wrong type still fails. They should also confirm that reentrant access from inside an argument conversion still meets the borrow.